When the soak tool exits 1, nobody can tell which command failed or what the device replied. A failed probe or card read should be named on standard error along with its reply. The normal name: value output on standard output should stay clean.

Today `probe()` compares the result of `gyqe("R m/")` against "U" with `strcmp` and returns only a boolean. `cardRead()` keeps the reply of `gyqe("R/")` but also reduces it to true or false. It accepts "OK", or any two-character status except "08". So when the run ends with exit 1, the reply that caused it is gone. I can't tell a wrong probe answer from a rejected reader status, and I can't see which status came back.

I'll add one small helper that takes the command text, the verdict and the reply. When the verdict is false it prints "command -> reply" to stderr, and it returns the verdict unchanged either way. Both checks route through it. `probe()` then has to hold its reply as a `std::string` and compare with `==`, so the reply can be printed.

Writing to stderr keeps the stdout name: value lines parseable. The acceptance conditions themselves don't change. A test should force an "08" reply and check that stderr reads "R/ -> 08" while stdout keeps its format.